The rules for reading an update's manifest (the version line, then one line per file with its hash and path, with checks for malformed lines, paths outside the installation folder and reserved user files) live only inside the staging step. So they can't be exercised or reused without a full archive, a verifying signature and an installed version to compare against. I want the manifest text readable on its own, yielding the stated version and the listed files or the same tagged error staging gives. That way the rules can be tested directly and other code can rely on them.

Today `Stage` verifies the signature, then walks the manifest with an `istringstream`. The first line must start with "VERSION " and carry a valid version, or it fails with `kUpdateUnsigned`. It then compares that version against `InstalledVersion(base)` and rejects with `kUpdateNotNewer` unless it is newer. Only after that does it read the remaining lines. Each non-empty line must be at least 67 characters with two spaces at offset 64, or it fails with `kUpdateDamaged`. The path after offset 66 must pass `ValidPath` and must not be `Reserved`, or it fails with `kUpdateForbidden`. The first 64 characters go into `staged.listed` keyed by path. All of this is tangled with the staged folder and the installed version, so none of it can be checked from plain text.

I'll pull the parsing into a free function, outside the anonymous namespace, that takes the text and fills a `Manifest` holding `version` and `files`, reporting failure through the same `error` string and tags. I keep the existing messages and reason codes word for word so callers and anything matching on tags see no difference. The function first resets the output to an empty `Manifest` and fills a local copy, moving it out only on success. A failed read therefore never leaves a half-filled result behind. `Stage` then just copies the version and moves the file map into `staged.listed`. The `Manifest` type has to be declared where both this file and any tests can see it, probably in the matching header, and that still needs a look.

One ordering detail shifts. Parsing now covers the whole manifest before the installed-version comparison runs. A manifest that is both not newer and malformed (or names a forbidden or reserved path) now reports the damaged or forbidden error rather than `kUpdateNotNewer`. I think that is acceptable, since a manifest with bad lines is wrong regardless of its version, but the tagged reason a user sees in that combined case changes. The version check itself stays in `Stage` because it depends on the installation, not on the text.

Tests should pin down each outcome directly from strings. They should cover a missing or malformed version line, an empty line being skipped, a line shorter than 67 characters or lacking the two spaces at 64, a path rejected by `ValidPath`, a reserved path, and a good manifest producing the right version and hash-per-path map. They should also check that after any failure the output `Manifest` is empty.